The Windows platform code generates the six-character random name suffix for new temporary files and folders in two places, because the temp-file code and the file-writing code each keep a private copy of the same generator. If one copy changes, the other drifts and names stop being made the same way. Both places should share a single generator, with behaviour unchanged: six lowercase letters or digits, retried when the name is already taken.

Today this file defines its own local suffissoCasuale. It picks six characters from a 36-character table of lowercase letters and digits, using a thread_local mt19937 seeded from random_device. FileTemporaneo::crea and CartellaTemporanea::crea both use it, appending prefix and suffix to the temp folder and retrying up to kTentativi times. For files, CREATE_NEW fails with ERROR_FILE_EXISTS when the name is taken, which means try again. For folders, CreateDirectoryW does the same job. The Windows files code has an identical anonymous copy, used to name the pending file beside a target.

The cleanest home for a single copy is largo_windows.h, which both translation units already include for Largo, Stretto and UniqueHandle. I'll make it an inline function, SuffissoCasuale, with the capitalised naming the header already uses. The header then needs <random>, and this file and the files code can drop their own <random> includes. The thread_local generator inside an inline function is one per thread across the whole program, not one per translation unit. That is fine and arguably better: the two callers draw from one stream per thread. I'm keeping the table, length and distribution bounds (0 to 35) exactly as they are, so names look the same.

The call sites change only in name, and the retry logic around them stays untouched. A test should check that the suffix is six characters drawn only from a–z and 0–9. It should also check that repeated FileTemporaneo and CartellaTemporanea creations with the same prefix give distinct, existing paths. Finally, the project has to still link with no duplicate-symbol or missing-symbol errors.